Two spots in this source file don't match the project's usual formatting. One is the string concatenation that builds the usage text around the check options help. The other is the `TableReport` construction that takes a row-formatting lambda. The file should be reformatted so it reads like the rest of the code, and its behaviour must not change.

`Usage()` builds its help text from adjacent literals, with `+` joining them to `CheckOptionsHelp()`. The operator sits at the start of the line before `CheckOptionsHelp()` and again after it, which doesn't match how the other lines break. In `Run`, the `TableReport` for `--list` takes the list header and a lambda. The lambda is wrapped onto a long continuation line, aligned under the open parenthesis. Both spots probably come from hand edits that the formatter would lay out differently. I'll move the `+` to the end of the preceding literal line. I'll open the lambda on the same line as the constructor call and give its body its own indented block.

This is whitespace only. The text of `Usage()` and the columns `ResultListColumns` produces stay exactly the same. There's nothing to test beyond the existing usage and list output still matching byte for byte. Other files may need the same formatting pass, which still needs a look.